The print and data-file step hooks end a run by clearing the shared Printing and WritingData flags themselves, so each host has to reach into the hooks object. Each step should instead report whether the run goes on, and the test host should follow.

Right now the CircleHost test fixture's StepPrintRun clears hooks.Printing and returns once Step reaches EndStep. Its WriteDataStep clears hooks.WritingData at the same bound. The program host does the same thing through Hooks. That puts two jobs on one flag: a host saying "interval done", and End Picture or Cancel stopping the run. I'm switching both ReRunHost callbacks to return bool, with false meaning done or unable to go on. printPath and writeDataFile will then clear the flag themselves when a step returns false or the hook is missing.

In the fixture, StepPrintRun returns false before drawing when Step >= EndStep, and returns true after the line and AtStep. WriteDataStep still writes the row and calls AtStep for the final step, then returns Step < EndStep. So the last row is written, which matches today's order. Tests should check that StepCalls, the drawn segments, the data rows, and the Finals count do not change. They should also check that a cancel still ends the run early.